When two stations import documents into the receivables and payables ledger at the same time, both can hand out the same "IMP-" number. If the next number is already taken, for example by a document someone numbered by hand, the new document is reported as already imported instead of getting another number. A database that does not answer is read as "the party does not exist", or as "nothing imported before". Documents can also stay in the ledger without their party's balance. Imports should number documents uniquely, report database failures as failures, and never leave documents without their balances.

Today `indexImportedDocuments` scans the "IMP-" documents and raises `run.CONTADOR` to the highest number it finds. `importDocument` then increments that counter and adds the document. Nothing coordinates this between stations. Two runs that start together read the same highest number and hand out the same next ones. When `addRecord` comes back with `NotWritten::Present`, `run.account` reports it as a document that is already there. So a clash on the number, whether with another station or with a hand-numbered "IMP-" document, makes a real document go missing under a misleading reason.

The fix is to take the starting point under a lock. The scan keeps its highest number in `run.numberFloor`. The first document of a batch calls `run.ledger.lockNumbering(why)` and starts from the larger of that locked value and the floor. It sets `run.numberingHeld` so the lock is taken only once per batch. The lock has to stay held until the batch ends. Releasing it and resetting `numberingHeld` probably belongs in the batch's commit or end hooks, which I still need to check. Locking closes the race between importers, but a hand-numbered document is outside the counter, so a taken number can still turn up. For that case I try the next number, up to a bounded `NumberTries` of 1000. If every one of those is taken, I turn the result into a `NotWritten::Database` failure that says the following 1000 numbers are taken. I chose a bounded retry over a full rescan on every clash because clashes should be rare once the lock is in place, and a bound keeps a corrupted ledger from looping forever.

The second problem is that read errors are treated as "not found". `findParty` compares `FetchQuiet` with `core::Benign`, so any error skips the line as "el cliente … no existe". I switch it to `fetchRecord`, which tells Yes, No and Failed apart. On Failed, `findParty` returns null with `why` set, and `importDocument` calls `run.failed` instead of `run.skipped`. `indexImportedDocuments` has the same flaw. It returns quietly if `PrepareUse` fails and never checks why the scan stopped. An empty `run.imported` would then let an import re-add everything. It should return false with the reason, accepting only 0, `RecordNotAvailErr` and `NoRecErr` as a normal end of the scan.

The balances need the same care. `writeBalances` currently treats a failed fetch like a missing party. It also carries on past a party deleted by another station and past a failed put. Each case leaves documents written without the balance they imply. I make it return bool with `why`. On a read failure it reports every pending move as a Database failure. A party that is gone, or a put that fails, also returns false. The callers must then refuse the batch so the documents roll back with it. I still need to wire that up wherever `writeBalances` and `indexImportedDocuments` are called.

`documentIdentity` leaves out the party code, so two parties whose documents share number, dates, amount and description look like one document. I add the code, folded through `core::upper1252` so it compares the way the parties' key compares. The old comment's concern about codes turning into tax ids gives way to this, and the header comment should describe the new numbering.

Tests should pin down several things. Two concurrent runs must get distinct numbers. A hand-made "IMP-n" in the way must be passed over, with the document landing on the next free number and not reported as already imported. Exhausting all 1000 tries must give the database failure text. A failed party read must report a failure rather than "no existe". A failed index scan must abort the run. Same-looking documents of two parties must both import, while a code differing only in case must still match.